A small face that lies far from the origin comes out of TwiceArea with a wrong or even zero area. Products of large coordinates round away the small difference that is the face's area. Such faces should keep an accurate signed area wherever they sit in the drawing.

Today TwiceArea runs the shoelace sum over every edge, adding a.x*b.y - a.y*b.x with wraparound to the first point. When every corner sits at large coordinates, each product is huge while their differences are tiny. The sum cancels, and the rounding error of each product can swamp the true area of a small face, even flip its sign. The fix is to shift the ring so its first corner is the origin. I then sum cross products of the offsets (a - o) and (b - o) over consecutive pairs from index 1 onward. That is a fan of triangles from the first corner. Terms that involve the origin corner itself are zero, so no wraparound is needed.

Translation does not change the signed area, so the sign convention (positive counter-clockwise) holds. An empty ring now returns 0 explicitly, because I read ring[0]. Rings with one or two points give 0 because the loop never runs. The header comment should note that the area is measured from the first corner. A test should take a tiny square offset by a large constant and check that its area matches the one near the origin. It should also check the empty and degenerate rings and a clockwise ring's negative sign.